The light effects (K2000, Chenillard, Fontaine) read the delay slider at the start of each pass and sleep that many milliseconds after every write, on the GUI thread. The raw position is used unchecked, so a position outside the slider's range, such as a negative value, becomes an enormous wait and the window freezes for good. The delay should always stay within the slider's range of 0 to 200 ms, and be 0 when there is no slider. The effects' fixed numbers and the timer and stop behaviour should also be readable and documented. Behaviour should not change otherwise.

Today ReadStepDelay sends TBM_GETPOS to DelaySlider and casts the LRESULT straight to DWORD before storing it in StepDelay. AscendingSweep, RunK2000, RunChenillard and RunFontaine then pass that value to Sleep after every write to DATA_PORT. These passes run on the GUI thread and handle no messages while they sleep, so the sleep length decides how long the window stays unresponsive.

The cause is the unchecked cast. A negative position wraps to a DWORD near its maximum, which is close to an INFINITE Sleep. A position above the slider's maximum would also stretch every step beyond anything the user chose. I want ReadStepDelay to keep the LRESULT signed, raise anything below 0 to 0, and lower anything above the maximum to that maximum before it converts. Sending to a null slider gives 0, so "no slider" simply means no delay. I would rather clamp than skip the pass on a bad value, because the effect should keep running and the user expects the slider's end stop anyway. I could ask the slider for TBM_GETRANGEMAX on every pass, but that costs a second message and still needs its own sanity check. A named constant for the maximum of 200 is simpler. The code that creates the slider still needs a look to confirm that its range really ends at 200, so the two agree.

While I am here I want to name the repeated period of 10 ms that StartK2000 and StartChenillard pass to SetTimer, and the maximum delay. I also want to move the Fontaine step table out of RunFontaine into a file-level table with comments. Each entry gives the pair of data lines (24, 36, 66, 129) and the two ExtinguishFlags indices that go with it. The values, flags and order stay exactly the same. In AscendingSweep and RunK2000, the compound v *= 2 and v /= 2 already narrow back to short. Spelling the cast out keeps the same behaviour and just makes the narrowing visible. The loops still run from 1 up to 128 and back down to 1.

I also want to write down behaviour that is easy to misread. TimerSlot102 and TimerSlot104 hold whatever SetTimer returned and are never reset. StopEffects kills every timer whose slot is not 0 and then drives all lines low, leaving the slots as they are. The file header should say that no messages are handled during a pass. I am documenting these things, not changing them.

Edge cases to keep in mind: a position of exactly 0 and exactly 200 must pass through unchanged. A position of -1 must become 0, not a huge wait. A large position must become 200. StepDelay must hold the clamped value, since other code may read it.

A test should stub the slider's response and pin down several things. One is the clamping at -1, 0, 200 and something above 200, both in the return value and in StepDelay. Another is that AscendingSweep writes 1, 2, 4 and so on up to 128 and that RunK2000 comes back down to 1. A third is that RunFontaine writes 24, 36, 66, 129 and sets flags 3 and 4, 2 and 5, 1 and 6, then 0 and 7.